The search window tests do not check a search that produces many results. A search matching over a thousand sentences should report the full count and list every match, with each sentence on its own line of the results memo. That way, large result sets cannot quietly get merged, wrapped or cut short.

The existing QuenmoorWindows tests cover small inputs. Examples are a blank beginning matching every sentence, and building a list and clicking a result. None of them exercises a result set large enough to catch lines being joined or dropped in Form1->Memo2. I want a case with 1234 distinct sentences, "Строка 0." through "Строка 1233.", all loaded through listBytes. A lowercase search for "строка" should then match every one of them. That also exercises case-insensitive matching.

The test should pin down three things. First, the single message "Найдено записей: 1234". Second, resultLines() equal to the input list in the same order. Third, a line count of exactly 1234 through platform::MemoAdapter, so that no extra blank or wrapped lines are counted. Checking the line count separately from the text matters, because the joined text alone could hide a trailing empty line or a line split by wrapping. No production code is meant to change for this. If the test fails, the fix belongs in how results are appended to the memo.